In the item filter dialog opened from the takeoff filter, the grid's column headings are cut short. The Description heading shows as "ESCRIPTIOI", and other headings may be clipped the same way. Each column should start wide enough to show its whole heading. Descriptions run long, so the Description column should also be wide enough to show more than a few words.

Today TfrmItemFilter::FormCreate gives every grid column a fixed width of 80 pixels, whatever the caption or field. That is why headings get cut off, and why the Description column shows only a word or two of a text that can run to around a hundred characters. I will size the Description column from the grid's font, about the width of 40 "x" characters, so it scales with the font rather than being another magic number. After the columns are set, I will walk the horizontal header and grow each section to at least its sectionSizeHint. I use the larger of the current size and the hint so the wider Description column never shrinks. I prefer this to switching the header to ResizeToContents, which would size by cell data and could leave columns either cramped or far too wide.

The test opens the dialog through FilterTakeoff1Click and checks every column. Each column's sectionSize must be at least its sectionSizeHint, and the failure message should name the heading and both widths. For the column whose heading is "Description", compared case-insensitively because the shown heading is upper case, the test also requires the 40-character width. The test file needs a QHeaderView include.